The command-line tool can be told to write its output over the very files a run depends on. With the simulator as the driver, `new`, `read-settings` and other commands accept the simulated unit's memory file or log as the output path, and that file is then replaced while it is in use. The "output is the input" refusal is fixed English text, not in the chosen language. A kept backup is reported only after a write to the unit ends, not when it happens. A reversed `--codes`-style range such as 9-3 gets bare usage with no reason. Refusals whose text ends in a colon read awkwardly with the path in front. All of these should be fixed.

Today `outputIsInput` compares one input with the output through `sameFile`. On a match it prints a hard-coded English sentence with the path in front. Commands that read nothing, like `runNew` and `runReadSettings`, never call it. But a run can still read files besides its arguments. When `context.driverChoice` selects the simulator, the simulator options name a state (memory) file and a log. Nothing stops a user from giving one of those as the output. The write would then replace the unit's memory or log while the simulator has it open.

I'll widen the check to a list of inputs and add the run's own files to that list. A helper parses `context.driverChoice->simulatorOptions` with `device::SimulatorOptions::parse` and returns `statePath` and `logPath`. It returns nothing when the driver is not the simulator or the options don't parse. A parse failure is not this check's concern, because the driver setup reports it elsewhere, so I discard that error. The match itself goes through `inputThatIsOutput`, which probably compares each listed path with the output. The refusal becomes interface text 911 followed by the shown path, so it follows the chosen language. The single-input overload stays as a thin wrapper. Other command files get a list form of `refuseOutputThatIsInput`. `runNew` and `runReadSettings` call the list form with no inputs of their own, which still catches the simulator files. In `runReadSettings` this runs before the existing `outputRefusal` check, so it also happens before the unit is read.

Refusals from opening a file have the same ordering problem. Some message rows read naturally as a lead-in ending in a colon with the file name after it. So when the text ends with ':' I print the text, a space, then the path. Otherwise I keep "path: text". This is cheaper than adding a flag to `OpenOutcome`, and other message rows keep working unchanged. The texts-file opener now reports "not a texts file" as a row followed by the path, which matches this style.

For writing, `writeText` duplicates the `outputRefusal` plus `QSaveFile` sequence that the settings and texts file writers also carry. I'll route all of them through one `writeWholeFile`. The refusal and the error wording then come from one place, and later changes there reach every writer. I'll drop the `QSaveFile` include. I still need to confirm that `writeWholeFile` applies the same refusal the old code did.

The backup notice in `writeToUnit` is printed from `written.backupPath` only after `D1_VELX_Zapisz_ustawienia` returns. That is late, and it can land after a progress line that was never closed. I'll have `CliTransferEvents` override `backupKept`, end the progress line, and print `backupKeptText` right away. I'll remove the after-the-fact print so the notice doesn't appear twice. In `runImportCodes`, a range whose numbers are each within bounds but with `last < first` gets its own error, text 915 plus the range as typed, before the usage text. This mirrors the texts range handling.

Tests should pin down several behaviours. With a simulator driver, naming its state or log file as the output of `new`, `read-settings` or an export must exit with ExitUsage and show text 911 and the path. Without a simulator, the same path must be accepted. A refusal text ending in ':' must put the path last. A reversed import range must print text 915 before usage. A write that keeps a backup must print the notice once, on its own line.